PDF export of reports makes bloated page content. The page clip is written out again at every change of pen or brush, even when a page fills the whole device and needs no clip. Exported files should stay lean without changing how the pages look.

Today ReportRenderer::paint always calls setClipRect(target, Qt::IntersectClip) before it translates and scales into the page's dot space. On screen that costs little. A PDF painter, though, writes an active clip out again whenever the pen or brush changes, and a report page switches pen and brush many times. When the target is simply the whole device, the clip cuts nothing away and only adds bytes. So I skip the clip in exactly that case. The painter's transform must be identity, it must have no clipping already, and target must equal QRectF(0, 0, device->width(), device->height()). I also guard against a null device.

I keep the check strict, not approximate. A target that is translated, scaled, or smaller than the device (thumbnails, previews, several pages per sheet) still needs the clip so items do not bleed out. The comparison is a fuzzy floating-point comparison, which is fine for a full-page target built from the device size. A test should export a full-page PDF and check that no clip operators repeat in the page stream. It should also render into a sub-rect and check that content is still clipped. The chart code probably needs similar trimming for the same PDF reason.